Copying cells for a paste reads every source cell through the sheet's value access. In automatic mode that recalculates first, so pasting everything from a sheet full of formulas triggers calculation even though the paste writes only the formulas. Copying for a full paste should not calculate the source. Pastes that need formula results, such as pasting values, must still get current ones.

Right now copyCells takes the first area of the source and fills each stored cell. It records the R1C1 formula when the cell has one, and it always sets the value from Sheet::value, which recalculates first in automatic mode. A formula's value only matters to paste types other than All, because pasting everything writes the formula and never its value. A constant needs no calculation at all. So I give copyCells a formulaValues flag that defaults to true in the header, so other callers keep today's behaviour. Formula cells fetch their value only when the flag is set. Constants always read through a new const Sheet::storedValue that returns the held value without calculating. pasteSpecial passes options.type != PasteType::All.

I could read everything with storedValue instead, but a formula's stored value may be out of date, and paste-values needs it fresh. That is why formula cells still go through value() when asked. The friend declaration in CopiedCells has to follow the new signature. A test should check three things: pasting All from formulas leaves the destination formulas correct with relative references intact, pasting values after a source change gives the recalculated results, and constants copy unchanged.